A focused control gets dialog keys before its form does, which is backwards from the platform. Return, Escape and Tab are offered to the form's default and cancel buttons, or used to move the focus, only after the control's KeyDown has run. As a result, controls like the read-only combo box have to let those keys pass on their own. Arrow keys never go to the form at all. A control also has no way to claim such a key for itself except through WM_GETDLGCODE. The form should be asked first about any dialog key the control does not claim, and KeyDown should see only what the form leaves. Separately, calling SetFocus on a control of an inactive form should activate that form.

Today TWinControl::WMKeyDown calls KeyDown first, checks whether the key was eaten, and only then, for Return, Escape and Tab without Alt or Ctrl, asks WM_GETDLGCODE. If the control does not want the key, Tab sets SkipChar so Qt moves the focus, and the other two keys go to the parent form as CM_DIALOGKEY. Because of this order, OnKeyDown sees Return on a plain edit even when the default button then fires. Subclasses have been working around it: TComboBoxKV's read-only KeyDown keeps Tab and Return alive on purpose, with a comment saying they should reach the form first.

I want to move the dialog-key check ahead of KeyDown. A small table maps each key to the dialog code that claims it: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the four arrows, and DLGC_WANTALLKEYS for Return and Escape. A key counts as wanted if CM_WANTSPECIALKEY returns nonzero or the dialog code has the matching bit. Offering CM_WANTSPECIALKEY lets a wrapper claim keys conditionally through WindowProc, without subclassing. The drop-down edit needs exactly that: it claims Return and Escape only while its list is open. Both Performs can destroy the control, so I check the life token afterwards.

For an unclaimed Tab without Alt or Ctrl, I keep Qt's focus move. I set SkipChar, call DefaultHandler and return, so KeyDown never sees the Tab. The old path skipped the character but still let KeyDown run. Every other unclaimed key, Tab with a modifier included, goes to the form as CM_DIALOGKEY. If the form takes it, Result is 1 and the control sees nothing. Otherwise it falls through to KeyDown as before. The old path left Return and Escape with Alt or Ctrl alone; now they are offered to the form too. The old trailing block goes away, since keeping both would ask the form twice.

Other code has to follow. The combo box no longer needs to pass Tab and Return through in read-only mode. TInplaceEdit must report DLGC_WANTTAB when the grid has dgTabs, otherwise Tab would leave the grid. Arrow keys are a new risk: any control that uses arrows but does not report DLGC_WANTARROWS will now offer them to the form first. Whether the form consumes them probably still needs a look. The test should also bring its form to the front reliably. For that, SetFocus will call ActivateWindowOf after setFocus, so focusing a control on an inactive form activates the form.

Tests should pin down several cases. On an edit, Return clicks OK, Escape clicks Cancel, and Tab moves the focus, with no KeyDown for any of them. A memo gets Return and Escape in KeyDown. With no default button, Return reaches the edit, and Delete always does. A WindowProc that claims Return through CM_WANTSPECIALKEY keeps Return in the edit while Escape still cancels. For the drop-down, the form's buttons take both keys while the list is closed, and the open list closes on them without clicking anything.